The state diagram is hard to read when a program's names or symbols hold bytes that are not UTF-8, as happens with older Western European texts. Today dot shows such a byte as a raw "\xE8"-style escape in both edge labels and node names. Labels should show these bytes as the Windows-1252 characters they stand for. Node names must still stay distinct from one another.

QuotedText currently has one behaviour, whatever the quoted string is for. It escapes '"' and '\', writes any byte that is not part of well-formed UTF-8 XML text as "\x" plus two hex digits, and breaks long runs after a backslash. That escape is right for a node name, because it keeps distinct names distinct, but a label only has to show a text. So I am giving the constructor a Quoting argument, Name or Label, and adding an appendCharacter helper. In a label, a byte that is not UTF-8 becomes its Windows-1252 character where it has one. The decision has to be made where the string is written, and the caller is the one that knows what the string is for. Decoding the input up front would lose bytes that names need to keep.

Bytes that stand for nothing in Windows-1252, and characters that are not XML text, keep their escapes. dotId passes Name, and the edge labels pass Label. dot draws a node with its own name, so a state whose name holds such a byte also needs a separate label line after the edges, written once per name in the order the names first appear. The tests should pin down that €, –, è and ÿ show as characters, that 0x81 and 0x8D keep their escapes, and that names keep theirs.